Loading a DICOMDIR behaves badly in three ways. Media copied or mounted with lower-case names load nothing, because Referenced File IDs are upper case and the lookup matches names exactly. IDs that break the DICOM file-set rules, such as empty or padded components, "." or "..", or more than eight levels, are followed as written. And when the location itself is the DICOMDIR, the user gets an "Ignoring DICOMDIR" error for the very file they asked to open. Referenced files should be found regardless of letter case, invalid IDs should be reported and not followed, and opening a DICOMDIR directly should produce no complaint about it.

Today, for each DICOMDIR dataset, the loader reads the Referenced File IDs, swaps each backslash for a forward slash, joins the result onto the DICOMDIR's folder with "/", and hands that path to m_cache->loadFromFile. The DICOMDIR dataset itself stays in the list, and the loader later skips it and says so. So when the user points straight at a DICOMDIR, they get the image records plus an "Ignoring DICOMDIR" message about the file they actually chose. The existing test, DicomdirImageRecordsAreLoadedAndTheDirectorySkipped, even asserts that the message appears. That test has to flip to require that no such message appears.

The missing-file problem comes from the blind string join. File IDs are written in upper case, but a set copied onto a case-sensitive filesystem in lower case resolves to nothing. Values may also carry space padding, which the join keeps. I want to split the ID into its components and trim the padding from each. I also want to check them against the rules a file set allows: at most eight components, none empty, and only letters, digits and underscore. That rules out "." and "..", so every followed path stays inside the file set's folder. An ID that fails the check gets an InvalidLocation warning naming the DICOMDIR and the ID, and is skipped. The load does not fail over it.

For case, lowering the whole path, or trying only upper and lower variants, would miss mixed-case copies. Instead I resolve one component at a time. I use the exact name if it exists. Otherwise I scan the directory in sorted order and take the first entry that matches ignoring ASCII letter case, which makes the choice deterministic when two names differ only in case. If nothing matches, I keep the component as written, so the load fails and the loader's own error names the path. The exact-name check comes first so the common case costs no directory scan. I still need to confirm that scanning a directory that doesn't exist, once an earlier component went unmatched, just yields nothing rather than throwing.

To drop the DICOMDIR that is the location itself, I compare absolute paths. I compute the location's path only for "file" URLs, make it absolute, and after following a DICOMDIR's records I reset that dataset if its name, made absolute, equals the location. dropNullDatasets then removes it. A DICOMDIR found while walking a folder still stays for the loader, which keeps saying it skipped it. There the message tells the user something real.

Alongside this, the loader's messages get sharper. A missing path reports "No such file or directory", a file that cannot be DICOM reports "Not a DICOM file", and files skipped for lacking File Meta are counted in the log. An unresolved file ID therefore surfaces with a clear reason. These changes live in the loader, not here. The <optional> include is needed for the component parser's return type.

Tests should pin down four things. Opening a DICOMDIR directly still yields 31 slices and raises no "Ignoring DICOMDIR" error. A file set whose files and folders are renamed to lower case loads the same images. A DICOMDIR with an ID containing "..", an empty component or nine components produces the InvalidLocation warning and loads nothing for that record. Padded components resolve after trimming.